The LSTM step takes two vector types per width: a main one, plus a second one for the units that do not fill a whole vector. At sixteen wide this is EightWide. The vector operations also live apart from the ones the half-band filter uses. The wanted outcome is one shared set of vector operations, with each LSTM width file naming only its own vector type. That makes the per-width files simpler and stops them drifting apart.

At present, each per-width source file includes VectorOps.h itself. It calls lstmStep::forward and forwardShared with two vector types. The four-wide and eight-wide files repeat the same type twice. The sixteen-wide file passes SixteenWide and EightWide, because 40 units are two sixteen-wide vectors plus an eight-float tail. The header describes a Tail with lowerHalf, upperHalf and join. The half-band code includes models/VectorOps.h. So the LSTM files should share one header with it and drop their own include, since LstmStep.h will pull in simd/VectorOps.h.

I'd rather have the step take a single V. The leftover units then come from loadFirst, storeFirst and slice on that V, instead of from a second type. The alternative is to keep the second template parameter and just repoint it. That leaves the two-type API in place.

For this file, the change is only to pass FourWide once and remove the local include. The explicit instantiations stay as they are. A test should check that every width produces the same bits as the others on one processor, including units 32 to 39 at sixteen wide.